Each CLI test suite that drives halvik-cli against the virtual driver has to set up the same things by hand. It makes sure a private port folder exists, checks that the simulator came up, prefixes every command with the pseudo-terminal's --port, and parses --json output. The import tests carry their own copy of all this, and every new suite would have to copy it again. I want one shared base that any CLI test can derive from, so the tests only state what they check.

Today the runner header only declares CliRun and RunCli, which spawn halvik-cli with a bounded wait and an optional interrupt predicate. The import suite declares its own fixture on ::testing::Test. That fixture's SetUpTestSuite asserts that UsePrivatePortFolder() is non-empty, its SetUp asserts m_sim.Ok(), and its Cli helper inserts "--port" and m_sim.Device() before the arguments. I'll move that into a CliTest class in the runner header, so the header now includes Json.h, SimHarness.h and gtest. Cli also passes through the interruptWhen predicate with the same 30000 ms deadline, so signal tests can use it. Json parses text with EXPECT_TRUE, and on failure it reports both the parser error and the raw text. JsonOf appends "--json" last, because line options are accepted anywhere. It expects status 0, reports stderr if that fails, and returns the parsed document. That is the common "command must succeed and give me its JSON" case.

The simulator is a member, CSimHarness m_sim{1, -1}, constructed per test, as the import fixture's own m_sim probably was. The import fixture now derives from CliTest. Its SetUp must call CliTest::SetUp() before making its temp directory, and it drops its own Cli and the duplicated includes. The existing import tests exercise the fixture. A regression would show up as a failed Ok() assertion, or as port or JSON errors in every derived suite.